While a score is being edited, bars whose beats do not add up to the time signature get only a thin line under the bar. It is easy to miss, and it blurs into the underlines and octave dots below the digits. The wrong-length bar should be shown clearly as a whole. The tooltip should still show its beat count, and the mark should still stay off exports and printing.

Today barLengthMarks stores the bar's voice band as the mark's area. That band runs from the from-slot x to the to-slot x, and from the voice top down by textHeight. drawBarLengthMarks then draws one 2-pixel line just below that band. The PageViewer tooltip hit test takes the area and extends it 6 pixels downward. I want a frame round the bar's notes instead. So the area itself becomes the frame rectangle. It is inset 2 pixels from the slot edges so neighbouring bars don't touch. Vertically it is built from the voice metrics, from aPx minus 5 to bPx plus 8 pixels, so it takes in the underlines and dots but stays clear of bar numbers, slurs and lyrics. Drawing becomes four 1-pixel lines, unrecorded as before.

I update the header comments on the namespace and on BarLengthMark::area so they describe the frame. The tooltip hit band in PageViewer grows 3 pixels on every side so that hovering on the thin frame edge works. A test should check that the frame stays inside its bar's slot span and encloses the digit glyphs. It should also check that the tooltip fires near the frame's top edge.